Article pages often write the description, title and author as escaped script strings. The description comes out with literal "\x0d\x0a" and "\x26amp;" where line breaks and "&" belong. Older article pages also lose their title and author entirely. These fields should read as the page means them.

Today the description fallback in content returns the og:description tag text as it is. The tag's entity decoding runs before the script escapes are undone, so "\x26amp;" stays literal. Older pages put the title in an activity-name heading, the document title or a msg_title string, and the author in a plain nickname string. Neither of these is read now. I am declaring two shared markup helpers in this header. The first, scriptEscapesDecoded, undoes only "\xHH" and escaped backslashes and quotes, and leaves "\n", "\u…" and malformed escapes alone. That keeps the decoding narrow and predictable. The second, widestSrcsetCandidate, picks the widest "w" candidate, taking the first when widths are equal, and gives none when no candidate states a width. It probably serves image links elsewhere.

Tests should pin several things. "\\\\x41" must become "\\x41" and not decode to "A". A lone trailing backslash must be kept. "\x4" and "\xZZ" must be left untouched. In srcset, a comma inside a URL query must not split the candidate, and density-only candidates must yield nothing. Fuzz checks should also hold that decoding never lengthens the text, that text without backslashes stays as it is, and that a returned candidate is a non-empty piece of the srcset without spaces.